Large pictures, such as big renders or thumbnails drawn at double size, need GL framebuffers as large as the whole picture. That fails or uses too much memory once a side goes past what the GL can comfortably hold. Pictures of any size should be drawn a piece at a time on one fixed-size surface and put back together, and the result should look the same as a picture drawn whole.

Today `Offscreen::Read(bool alpha)` always reads the full `width_` by `height_` of the framebuffer. It binds the resolved buffer when multisampling is on and uses `glReadPixels` from the origin. When the picture is drawn in tiles on a surface sized to the largest tile, the tiles on the right and top edges are smaller than the surface. Reading them in full would copy pixels outside the tile and give a buffer of the wrong size. So I give `Read` an explicit width and height. A value of zero or less, or one past the surface, falls back to the full side. That keeps existing callers correct and stops any read beyond the framebuffer. The read still starts at the origin, because each tile's bottom-left is drawn there.

`DrawingSurface::Read` has to take and pass on the same two sizes, with the same clamping on its window path that reads `GL_BACK`. The picture-writing code then asks for each tile's own size. A test should draw a scene whole and again with a small tile side, then compare the two, including a picture whose sides are not multiples of the tile.